Rendered message pages show header fields and text in the wrong characters. Encoded-word subjects and senders, such as "=?utf-8?...?=", appear raw in the header block. Non-ASCII text in headers and in the windows-1252 page template comes out garbled. The page should present sender, recipient, subject and date as a reader would read them, and the whole page should be consistent UTF-8.

Today AddHTMLHeader passes the stored HeaderFields straight into MakeHeaderBlock, so encoded words are escaped and printed as they are. It also loads the template with ReadFileBytes and hands the raw bytes to page.SetText. The template is kept in the charset it declares, windows-1252, while the body is on its way to becoming UTF-8 in ComposePageLines. Mixing the two gives mojibake. I will split out a DisplayHeaderFields step that runs DecodeHeaderText over each of the four fields, and give it a public declaration because the header comment can then describe what the reader sees. Decoding belongs here, not in MakeHeaderBlock, because MakeHeaderBlock escapes and formats fields while this step only interprets them. The stored record stays untouched for the other code that uses it.

For the template, I read the charset from its meta tag with DeclaredHtmlCharset and convert it with TextToUtf8. DeclareUtf8 runs afterwards and replaces that stale declaration. A template with no meta charset gets an empty charset, and that case depends on how TextToUtf8 treats it, which still needs a look. Tests should cover an encoded-word subject shown decoded, and a windows-1252 template containing "ü" coming out as UTF-8.